When a run of zero-valued channels follows a zero field, FieldWriter repeats the already-written text with a byte-at-a-time loop. Serializing long runs of zeros is slower than it needs to be. Make this faster while keeping the output byte-for-byte identical.

Right now, after writing one zero field of `bytes` length (separator included), the writer counts how many of the following values are also zero. It then copies `copies * bytes` characters forward from `start`, one char at a time. That works only because the copy overlaps itself: each byte it reads past the first field was written earlier in the same loop. So it can't be replaced with a single memcpy, since memcpy on overlapping ranges is undefined. memmove would not produce the repetition either.

Instead I'll copy in doubling chunks. Each chunk is min(p_ - start, end - p_) bytes taken from `start`. The source [start, start+chunk) ends at or before p_, so the ranges never overlap, and the output grows geometrically up to `end`. The final chunk is cut short at `end`, so the total length stays exactly `copies * bytes`. When copies is zero, p_ already equals end and the loop does nothing. The file needs <algorithm> for std::min and <cstring> for memcpy; I'll check both are included. A test should compare the output for runs of zeros that are not powers of two against the plain repeated field text.